The Tools menu on a coordinate document has a circle through three points but no way to get the equation of the plane through three points. A "Vlak" command is wanted that picks three points and writes the plane equation to the log window, for users working with 3D coordinate data.

The circle dialog TLS_Cirkel builds its own "Points" frame. It makes a form frame captioned with catalogue text 1747, then loops over three pick lists named point1 to point3, each labelled with catalogue text 1322 plus its index. The new plane dialog needs exactly the same three-point frame. Rather than copying the loop, I am moving it into a shared helper in this header beside formFrame and addFormRow. It takes the numbers model and a std::array of three QComboBox pointers that it fills, so both dialogs keep their own lists_ and the object names stay the same. That needs the array include here. TLS_Cirkel then adds the helper's frame to its layout.

The menu also gets mnuVlak (text 5903), disabled without a document. The tests should pin down three cases. With only two points picked, ok reports "Invalid input value(s).". With points 11, 12 and 13 it files one report titled "Vlak door 3 punten" with the exact plane text. A point without height reports that error.